The fuzzer never checks that F5 in the file list actually rescans the folder. Other programs can add or delete files in a folder without changing the folder's modified time, and some file systems leave it unchanged as well. A list that only rereads when that time moves will then keep showing files that are gone and miss ones that have appeared. I want the fuzzer to catch this case. After an F5 aimed at the list, the masked files it shows in the current folder must match exactly what is on disk there, and any difference should be reported as a violation.

Today `TFuzzSession::Run` does very little after an action. It processes messages, clears `action_` and may print a trace line. The invariants it runs, such as `CheckViewsAgree` and `CheckNothingLost`, compare the list with the drop-down and with the world. None of them compares what the list holds against a fresh read of the directory. F5 is supposed to force exactly that reread, so a list that trusts the folder's write time gets past the fuzzer. The world side is gaining a way to change a folder's entries while putting its times back afterwards. That makes the failure reachable, but only if something checks it after F5.

I plan to add `CheckListedFiles`. It collects the list's entries whose `EntryKind` is "file", lowercased by path. It then enumerates `list->Directory()` with `FindFirstFileW`/`FindNextFileW`. It skips directories and hidden or system entries, and keeps only names whose extension is in the list's mask. Any difference is reported under invariant 2, naming the missing and the stale files by `FileName`. The mask has to mirror the list's own filter. Without it, unlisted extensions like ".bin", which the world creates, would show up as false "missing" entries. I keep the mask as a local static set. I need to confirm it really matches the list component's default mask. I will also compare names lowercased on both sides, since the file system is case-insensitive.

The check runs only under narrow conditions, because F5 means "rescan" only in the list. The action must be a Key action for F5, it must not be `Inner`, and the folder must be one the fuzz world owns (`world_.Contains`). The key must also have actually gone to the list, so I record `lastKeyTarget_` in `Key`. I set it after the stroke is decided and compare it with `list->Handle()`. `GetFocus()` at check time could differ from where the key landed, for example when `Key` returns early or a dialog grabs focus. A stale `lastKeyTarget_` from an earlier action could in principle make the check fire when F5 went elsewhere. That would be a false alarm, not a missed bug, and it probably needs a look. It may be worth resetting the field at the start of `Key`.

The check is only useful if keys often reach the list with a selection in it. So I am adding a fourth target mode to Key actions. With C equal to 3, if the list is visible and non-empty, the session clicks entry B modulo the count and then sends the key to the list. The generator reweights its draw to include this mode. `Describe` learns to print "after a click on list entry N". The header comment on `TActKind::Key` documents the new C value.

Half of the drawn sequences also start with Ctrl+Alt+F to show folders. That way the list walks the tree itself, and F5 lands in more subfolders than just the start folder.

A test should pin down the main case. Use a Disk action with the keep-time bit set that creates or deletes a masked file, then press F5 in the list. The check must pass on a correct list and flag the stale one. It must stay quiet when F5 goes to the reader, and when the folder lies outside the world.